The screen-capture interface has two overlapping ways to ask whether anything was drawn: a bool query and an int query that also returns -1 for "cannot tell". Each backend has to keep the two consistent. blitFromScreen also takes a raster-op argument that the memory captures ignore. The interface should give one clear three-way answer, with no unused parameters.

Today the Wayland capture answers drawnSinceLastBlit by pumping events and returning fresh, or true when no frame has arrived yet and nothing has waited. drawingPending wraps that and returns -1 when the connection is broken, otherwise 1 or 0. The Portal capture and the test fake have the same two-method split. Their bool and int forms differ: the fake's bool answers true when it cannot track drawing, while its int answers -1. Callers compare against magic integers such as == 1. I am replacing both methods with a single drawing() that returns a Drawing value: unknown, drawn or nothing. This makes "cannot tell" explicit and keeps it distinct from "drawn". Keeping the bool alongside it would only preserve the ambiguity. In Wayland, broken must be checked after pump(0), so unknown takes precedence over a fresh frame, as -1 did before.

The unused uint32_t raster op goes from blitFromScreen in every backend. createCompatBitmap is being removed in other captures, and the fake loses lastRasterOp and failCompat. Any remaining callers of the old methods probably still need a look. Tests should check that after a blit, drawing() reports nothing, that a new frame reports drawn, and that a broken or failed capture reports unknown.